In the flat view of the scripts menu, each folder header is an ordinary menu item shown in italics with a folder icon. It lights up under the pointer like a script, so it is hard to tell apart from the scripts it groups. Headers should look like section dividers: the folder name in a muted colour followed by a rule, with no hover highlight. Clicking a header should still open that folder. Separately, when a script is run from the menu, its window should appear centred over the main window, and a window that is already open should not be moved.

In `Rebuild`, each non-empty folder in the flat view gets a plain `QAction` as its header. The action has the folder's base name as text, data -2, the folder icon, the full path as tooltip and an italic font, and its `triggered` signal calls `OpenFolder`. `QMenu` draws it as a normal item, so it gets the same hover highlight as a script and differs only by slant. In `RunItem`, a successful `RunScript` is followed by a bare `FScript.show()`. That leaves the window wherever it last was, and it runs even when the window is already up.

For the header I will use a `QWidgetAction` with a default widget of my own. It holds a label whose palette takes the disabled window-text colour, so the name reads as muted, followed by a sunken horizontal line that stretches across the row. `QMenu` does not highlight widget actions, which removes the hover look. I rule out two other options. Disabling the action would mute the text but stop the click. `addSection` depends on the style and cannot be clicked either. Because the widget now gets the mouse events, it calls the open-folder callback itself on a left-button release; other buttons do nothing. I still need to check whether the menu closes after such a click, since clicking a widget action may not close it the way clicking a normal item does.

I keep the text, data -2, icon and tooltip on the action, and I keep the `triggered` connection using the same lambda. That way anything that reads captions or tooltips, or triggers the action from code, behaves as before. The existing test expects the captions list and the header tooltip to equal the folder path, and both should stay unchanged. The new assertion should set `OpenFolder`, trigger the header action, and check that it received the folder's full path.

For the window, `TFScript` gains a method that moves the window so its centre sits on the owner's geometry centre, then shows and raises it. `RunItem` calls it only when the window is not already visible, so a window the user has placed somewhere stays there. The delayed show for long runs in `RunningChanged` should use the same method, so both ways the window can appear behave alike. If there is no parent widget, the window just shows where it is.